The served-configuration tests leave a configuration publication record in shared memory after they finish. This happens when a publisher is killed, and when one test leaves its server process running. Later tests, or later runs, can then find a stale publisher. Each test should clean up after itself.

The fixture's SetUp calls KadcTest::SetUp and UseConfig(kOwnFile), but nothing removes the shared-memory record named by kConfigPublicationName. A publishing process that exits cleanly probably removes its own record. One killed by a test does not, so the record survives into the next test and can make a new publisher look refused. In TheFileIsNamedAbsolutelyAndASecondPublisherIsRefused, the first server is never stopped at all. It keeps running past the test's end, still holding its record.

I'll add a TearDown override that calls ipc::SharedMemory::Unlink on ipc::SharedMemoryName(kConfigPublicationName) before KadcTest::TearDown. That way every test starts clean, however its publishers ended. In the refusal test, I'll stop the server with SIGTERM and expect exit status 0, with its output as the failure message. This checks that a publisher shuts down cleanly on a signal, and it ensures the process does not outlive the test. Unlinking a record that is already gone should be harmless, but that needs checking.